Two problems sit in our file wrapper. First, opening a path or a directory-relative name that holds a NUL byte quietly opens whatever the text before the NUL names, which is a different file. It should fail cleanly with EINVAL, leaving a not-open result, because no file can have such a name. Second, callers that write a header followed by a body or other separate buffers must either copy them into one buffer or issue several writes. We want a way to write several byte pieces in order as a single vectored write where possible, keeping all-or-false semantics.

Today File::Open passes path.c_str() to open(2), and OpenAt passes name.c_str() to openat(2). A std::string can hold embedded NULs, and the kernel stops reading at the first one. So a caller can get a file it never asked for. The fix is to check for '\0' before the syscall, set errno to EINVAL, and return File(-1, ...) the same way a failed open does. That keeps the "not open on failure" contract and keeps the path for error messages. In OpenAt I check `name`, the string that goes to the kernel, not the display `path`. The header comment for Open should note this case.

For writing pieces, the existing WriteAll(data, size) loops on write with EINTR retry, so a caller with several buffers has to concatenate them or write several times. I'll add an overload that takes an initializer_list of spans. It builds an iovec array in place, skips empty spans, and returns false if there are more than a fixed number of pieces (8). That bound is fine because callers list the pieces inline, so I avoid allocating. After each writev I advance past the pieces written whole, then trim the partly written piece's base and length, and loop. EINTR retries. A zero-byte write becomes ENOSPC, so the loop cannot spin forever. The const_cast is needed only because iovec's base is non-const; writev never writes through it.

Tests should pin down that a NUL in a path or name gives a not-open File with EINVAL. They should also check that the bytes land in order across partial writes, that empty pieces are ignored, and that too many pieces return false.